The grub test fixture checks node world transforms against the atlas-space placements: head to the right, unit scale. The grub document now sits at world scale and is mirrored to face left. The expectations should still be written in atlas coordinates but be checked against that scaled, mirrored world, so the tests keep testing real placement.

Right now expect_world reads a node's world_transform and compares position.x, position.y and get_rotation() directly against the given values, with a 1e-3 tolerance on position and 1e-5 on rotation. Those values are the atlas placements. The document now holds the grub at three times scale and flipped horizontally, so every comparison is off by the scale and the mirror. Rewriting each call site in world numbers would lose the direct link to the atlas. Instead I keep the call sites as they are and map inside the helper. I multiply x by -3, y by 3, and rotation by -1, since a horizontal mirror reverses the turning direction. Z passes through unchanged.

Scaling the positions by 3 also scales their error. So I widen the position tolerance by the same factor. Rotation is not scaled, so its tolerance stays at 1e-5. I put the factors in named constants on the fixture, with a comment saying the inputs are atlas-space. The tests should still pin every node's position and rotation. The mirror check needs at least one node with a nonzero x and a nonzero rotation, otherwise a wrong sign would go unnoticed.